In joint-issuance documents, a co-issuing authority's name that is longer than the space set aside for the names wraps onto a second line and breaks the mark. Each name should stay on a single line and be condensed horizontally only as much as it needs to fit. Add a sample document that exercises this case.

Today the joint mark is built as a text frame, with the issuing agency's name as the first paragraph and each joint authority as a further paragraph. Every paragraph gets the profile's font size and its one scaling value (fontbl). Nothing checks the name against the width the names occupy, joint.namesWidth. A long name such as "示例省发展和改革委员会办公室" wraps and throws off the exact line pitch. The fix is to work out a scaling for each name from its length, the names' width, the font size and the default scaling, and to apply it only to that name's paragraph. Shrinking the font size for the whole frame would alter every line, and the layout expects names set in one size.

In the other file, the loop covers paragraph 1, which is profile.name, and then the joint authorities. It changes a paragraph's scaling only when the computed value differs from fontbl, so short names keep the default. The test fixture I am adding, "joint-long" with the Standard2012 layout, puts a short name next to a long last name. It should pin down that the long name stays on one line and is condensed, while the short name keeps its normal scaling. How JointNameScaling rounds, and whether it has a lower limit, still needs a look.